When a client reaches the server over HTTPS, the interface description it gets back still points every tab, button and footer link at plain http on the reached host. The client then leaves the secure connection the moment it opens one of those pages. The links should use the same scheme the client used to reach us: https when it came in securely, http otherwise. A configured interface description should be able to say where the scheme goes, just as it can already say where the host goes. Icon references stay as they are.

Right now `getInterface` takes the host from the `#host` parameter, or from `publicHost()` when that is absent. It then hard-codes `"http://" + host + "/pagewright/"` in `writeWebEntry` for every tab and button, and again for the footer. A configured `interfaceDescription` can only fill in `{host}`. Nothing that reaches a handler says whether the call came over TLS. `call` receives only `reachedHost` and `clientAddress`, and it passes those on as the `#host` and `#client` pseudo-parameters. The handler has no way to pick the right scheme.

The scheme is a property of the connection, not of the deployment, so a config setting or a scheme folded into `publicHost()` would be wrong for a server that answers on both. I'll carry it the same way the host already travels. A `#scheme` pseudo-parameter fits with the other two, and the "#" prefix still guarantees no real element can collide with it. Adding a fourth positional argument to `call` is getting clumsy, and a bare bool in that list reads badly at the call site. I'd rather pass a small `CallOrigin` holding `reachedHost`, `clientAddress` and `secure`. The front end that builds these calls, and the header declaring `call`, have to change to match. Other callers of `call` probably exist and need a look.

In `call`, the fast path runs with the request's own params when there is nothing to add. That path must now also require `!origin.secure`. Otherwise a secure call with an empty host and empty client would lose its scheme. When we do copy the params, `#scheme` is always written as either "https" or "http". `#client` is written unconditionally as before, and `#host` only when non-empty. In `getInterface` the scheme defaults to "http" when the parameter is missing. Calls that carry no origin keep today's output.

For the generated XML I'll build the pages prefix once, as scheme plus "://" plus host plus "/pagewright/". I'll pass it into `writeWebEntry` alongside the host, and use it for the footer too. `imageURI` deliberately stays the bare host, because the client fetches icons by host and applies whatever scheme it reached us by. I'll say so in a comment so nobody "fixes" it later.

For the configured description I'll generalise the replacement loop to handle both `{host}` and `{scheme}`. Each search resumes after the inserted value, so a value that happens to contain its own placeholder cannot loop forever. The placeholders are handled one after the other, `{host}` first. Existing descriptions that use only `{host}` behave as before.

Tests should check several cases. A secure origin must yield https URLs for every tab, every button and the footer. A plain origin must still yield http. An empty origin must produce the same output as today. `imageURI` must remain the bare host in all of these. A configured description containing both `{scheme}` and `{host}`, including repeated occurrences, must come back with both filled in correctly for secure and plain calls.